When the operator cancels during device identification, the tool still reports failures that the cancel caused itself. A TCP connect cut short shows "Cannot connect to the Zandor Unit", and an interrupted read pops up an error box. The identify loop also keeps sending passes after a cancel. A second problem: after the operator confirms a multi-unit device, units whose type has no image in the loaded hex file stay selected. Wanted: a cancel ends identification quietly. Units without an image are left out, each with a console note. If no unit remains, say that nothing fits and stop.

Right now IdentifyDevice, when a TCP connect fails, appends "Cannot connect to the Zandor Unit" with strerror of the last error. It then ends progress and returns 0. Its pass loop runs until kIdentifyPasses is reached, the reply equals p or p + 1, or busy is set. ReadError always shows a message box and writes the text to the console before it sets the status code and clears the serial number. None of these paths ask whether a cancel is in progress.

Elsewhere the link is getting a pointer to the console's cancel flag, and Pause is becoming an interruptible sleep. So a cancel will now abort connects and reads partway through. Without changes here, every cancel would surface as a fake communication error. I'll check Cancelled() in three places. The connect-failure message only appears when the operator did not cancel, but EndProgress and return 0 still run either way. Cancelled() also goes into the loop condition, so no new pass starts after a cancel. In ReadError, the message box and console line are suppressed on a cancel. SetStatusCode and the serial-number reset still happen, because callers rely on that state whether or not the read was cancelled.

For the image check, ConfirmWithOperator currently just returns operator_.ConfirmDevice(request). After a positive answer I want to deselect each unit that is selected but has unitImage[u] >= kImageSlots, meaning no image slot applies. Each such unit gets a kUnitLeftOut note with its index and DisplayName, and its index goes into leftOutUnits_ so later code can report it. I'm doing this after confirmation, not before building the request, so the operator still sees and answers for the real device. The units are only trimmed once the update is actually going ahead. Information-only runs skip this check, since nothing is written to the device.

There are some edge cases. The scan stops at the smaller of 4 and unitCount. Units that were never selected are left alone. If any unit was dropped and no selected unit remains among the four, I append kNoUnitFits and return false, so the caller stops as it would after a decline. If nothing was dropped, I return true without rescanning. That keeps today's behaviour for a device the operator confirmed with no units at all. leftOutUnits_ is cleared again in OnOpenDocument, so a new file never inherits the old list.

Tests should cover several points. A cancel during TCP connect produces no "Cannot connect" line. A cancel during a read shows no box or console text but still sets the status code and marks the serial number missing. A cancel stops further identify passes. On a confirmed two-unit device where one unit has no image, only that unit is deselected and noted. Where all selected units lack images, the result is false plus the kNoUnitFits text. In information-only mode, no unit is ever deselected.